When the tunnel drops on its own while the kill switch is on, the client cannot bring it back. A new connect needs the account service, but the kill switch blocks the way to it and blocks DNS for its name. The only way out today is to disconnect first, which takes the kill switch down and leaves traffic unprotected. A reconnect should replace the tunnel in place, keep the kill switch up, and release the old peer once the new tunnel is up. Status should also report when the service finds a captive portal holding the network.

Today `connectClaimed` reads `activePub_`. If it is set and `Status()` says connected, it fails with "tunnel already active; disconnect first". The connect request carries `KillSwitch`, the tunnel name and the pre-shared key, but nothing about the account service. So a service that raises a kill switch lets the client reach nothing outside the tunnel. That includes the account service, which `connectClaimed` needs to register the new peer. On top of that, `Disconnect` tears down the tunnel and its kill switch. That is exactly what a reconnect after a silent drop should avoid.

I need two things. The first is a `Reconnect` that takes the same claim as `Connect` and passes a replace flag, so the "already active" check is skipped. It remembers the old public key, and only after the new tunnel is up does it succeed the claim and release the old peer through `api_->Disconnect`. If the connect fails, the claim is not succeeded and the old peer is left alone. The second is that each kill-switch connect carries the account service's addresses and port in the request, so the service can let that traffic through.

The service side only accepts numeric addresses, because nothing can be resolved once the kill switch is on. So the client resolves names itself, and it must do so while DNS still works. If the base URL's host is already a literal, I use it as it is. Otherwise a user's connect resolves it fresh, and a reconnect reuses what an earlier connect found, kept in `control_`. A fresh lookup that comes back empty keeps the stored value rather than clearing it. I read and write `control_` under `mu_` but resolve outside it, because the mutex is never held across a call. The resolver is a replaceable function so tests can feed names. The results are canonicalised, de-duplicated, and capped at 16 addresses to match what the service takes. The api client also has to reach the name at those same addresses, or its own lookups would fail behind the kill switch. I pin the host there, and `Disconnect` clears the pin once the kill switch is gone. Letting DNS through the kill switch, or having the service resolve, would both defeat the point of numeric-only rules.

Parsing the origin needs care. Only http and https are accepted, defaulting to ports 80 and 443. Path, query and fragment are cut off. Anything with userinfo (`@`) is refused. Bracketed IPv6 is unwrapped. An explicit port must be all digits, no longer than ":65535", and between 1 and 65535. An empty host fails. When the origin cannot be parsed, or a name resolves to nothing with nothing stored, the request goes out without control access, as before.

Elsewhere, the header needs `Reconnect`, the resolver setter, `control_`, and the new Status fields `CaptivePortal` and `Reconnecting`. `Status()` copies `CaptivePortal` from the service. The api client probably needs `BaseURL` and `PinHost` if it lacks them. The service has to parse `control_access`, and a shared `netaddr::Lookup` should replace the raw getaddrinfo use in the tunnel daemon.

Tests should pin `ControlAccessFor` with a table. It should accept IPv4 and bracketed IPv6 with default and explicit ports. It should reject names, ports 0, 65536 and "12a", userinfo, other schemes, and the empty string. The end-to-end connect should assert that the sent request's control access carries the origin's port. A reconnect test with an injected resolver would confirm that stored addresses are used when lookups fail.